The program's usage line and --help text cover only the window, --stats DATAFILE and --report, so users cannot learn the results-store and lab-database commands from the program itself. They need to see how to find the store, import data files, export filtered results to CSV or JSON, verify the audit trail, show one row's history, get lab-wide statistics from a PostgreSQL lab database, set that database up and send results that are waiting for it. The exit codes must also be described for scripts: results still waiting, an audit trail that fails to verify, and a lab database that refuses or cannot be reached.

Today StartupTexts::Usage is one line naming three forms: the interactive run with --settings and --simulate, --stats DATAFILE, and --report FILE.pdf DATAFILE. Help repeats these forms with one line per option and ends with exit codes 0, 1 and 2. The option parser is gaining many new commands: --db-path, --db-import, --db-export with --sample/--operator/--since filters, --audit-verify, --history, --db, --stats with no data file for lab statistics, --db-init and --db-sync. Its error messages append StartupTexts::Usage. If I leave these texts alone, a user who mistypes one of the new commands gets a usage line that does not mention it, and --help says nothing about them at all.

I am keeping the existing layout rather than moving usage out into some generated table. Usage stays one string, because it is appended after parser errors, and the added forms go on the same line separated by " | ". In Help, the new synopsis lines go before the --help/--version line so that stays last. I group the forms as the parser treats them: the local-store commands first, then --stats --db with its extra --instrument and --until filters, then --db-init and --db-sync. Usage leaves out the lab-database forms. Help carries the full detail.

The descriptions need to match the parser. --db-import takes file names until the next argument starting with "--", so I write it as DATAFILE.... --since and --until are checked with Qt::ISODate, so I write yyyy-mm-dd. In the Usage line a bare DATE is fine, since the parser's error text already says what format is needed. --stats with nothing after it, or with an option next, means the lab statistics. I describe it as "--stats --db URI", which covers the common case. The option's setting is named "Lab database", matching the settings page's LabFrame text. The --db description says the password comes from ~/.pgpass, in line with the settings tooltip that keeps passwords out of the URI.

The exit code sentence grows to codes 3, 4 and 5. Code 2 now also covers a results store that cannot be read. The --audit-verify and --db-sync descriptions mention 4 and 3 so a script writer can find them right where the option is explained. The main program still needs a check that it really returns these codes. That is where the codes are set, and this text only describes them.

A test should check that Help lists every option the parser accepts, including --instrument and --until. It should also check that a parse error such as "--db needs a lab database URI." still ends with the complete Usage text. Finally, the exit-code paragraph should name each code from 0 to 5 once, so the wording and the code stay in sync.